The rule check command fetches and takes pages apart with its own copy of the chapter loop's logic. It keeps its own line-end marks, its own limit on follow-on pages and its own way of fetching a page of a given kind. Each fix to the real download path therefore has to be made twice, and a check can pass on a rule that the real job would handle differently. The check should run the same page steps a real download runs, and only record what those steps meet, so that its report describes what a download would actually do.

Today the fetcher hands pages to its steps without the page itself. `contentsStep()` takes nothing, and `chapterStep` gets only a string. Each step reaches into shared job state for the text, as `ChapterLoop` does when it calls `analyseContents(m_job.pageText)`. The kind of page comes from the job's current `pageKind`, and the address is kept apart in `m_pageUrl`. Failing is done by hand in every step: it calls `noteFailure` on the view and then sets `endState` to Failure. The rule check cannot reuse any of this cleanly, so it carries its own `fetch(url, kind)`, `bookPieceOf` and copies of `kCarriageReturnMark`, `kLineFeedMark` and `kMaxChapterPages`.

The core of the plan is to give each step the page it is working on as one value: the address, the kind it was asked for as, the decoded text, whether the body was gzipped, and the expected and received lengths. `handleWeb` then takes the kind explicitly instead of reading it off the job. A check and a real job can then drive the same steps with their own ideas of what comes next. I could keep the kind on the job and just pass the text. But then the rule check, which needs to say what every page was asked for as, would again depend on hidden job state, and a queued request could be fetched under a kind that changed after it was queued. So the queued request must carry its kind together with the URL, and `fetchPage` gets the kind too.

Ending a job needs one path. I'll have `handleWeb` set the job to Success when the outermost call begins, and add `fail(reason)` and `stop()` on the fetcher as the only other outcomes. `fail` shows the reason and sets Failure. Writing the book moves here as well, since both the chapter loop and a plug-in's steps end with it. The writer reports trouble through `noteFailure`, so I'll wrap the job view in a small view that keeps that reason instead of showing it, and then fail the job with it. Otherwise the user would see the message once from the writer and again from `fail`. If the writer fails without giving a reason, the job still fails, with an empty reason. That is worth a look, but it is no worse than today. A plug-in book has only text and a title, so a second overload takes a title rather than an outline.

Because the page value uses `PageKind`, the header now includes the download job's header instead of forward-declaring `DownloadJob`. `book::BookOutline` can stay a forward declaration. Every `PageSteps` implementation has to change: the chapter loop, the plug-in steps, and a new set of rule check steps that report to a recorder, so the command only builds its report. Callers of `handleWeb` need the kind, and the steps' own failure handling should go through `fail`.

Tests should pin down four things. A step that queues a request of a different kind sees that kind arrive. A failed request leaves the job in Failure with its reason. A failed book write fails the job and reports the writer's reason exactly once. The rule check reports what the chapter loop would do on the same pages, including the follow-on page limit.